The texture tester's window title never changes, so it does not say which file or folder is on screen. The folder dialog always opens at its default location rather than at the current texture folder. When the chosen editor cannot be started, nothing happens and nothing explains why. I want a title that shows the current file, a folder dialog that opens at the folder in use, and a clear message when the editor launch fails.

The platform header offers ChooseFolder, which only writes the chosen path into its kDialogPath buffer. It also offers LaunchEditor, which returns void, so the app cannot tell whether the program actually started. Nothing in the interface sets the window title. I'll add a SetWindowTitle(window, const char*) that takes UTF-8 text, because the title will carry file names. I'll change the ChooseFolder contract so the buffer holds the folder to open in, or "", on entry. This reuses the buffer the editor chooser already treats as in/out, so no extra parameter is needed. LaunchEditor will return bool, which is false when the program could not be started.

Every backend has to follow. Qt can return startDetached's result and pass the decoded start path. Win32 needs a browse callback, and it must copy the start folder first because the display name shares the buffer. Win32 also converts the title to wide text and falls back to the ANSI code page when the bytes are not valid UTF-8. The headless backend records the title and the start folder, and it gets a switch that makes a launch fail. Tests should check that the dialog receives the current texture folder, that a failed launch shows a message, and that the title follows the file on screen.